The capture panel's adapter drop-down lists only bare MAC addresses. With several adapters it is hard to tell which MAC belongs to which network interface. The open list should show each interface's name beside its MAC, while the closed box keeps showing only the MAC. The panel's controls also need tooltips that say what each control is and what it accepts.

Today packet_startup asks the capture object for the MAC list, and fill_adapters adds each MAC text to the ROW_ADAPTER combo box. AdapterList holds only the MAC strings in texts, so nothing records which interface a MAC belongs to. I'll add a names array parallel to texts, with 64 bytes per entry, and leave an entry empty when no interface matches. I'll fill it from GetAdaptersInfo by formatting each six-byte address the same way as the texts. The box's value must stay the bare MAC, because the open path and the test compare against it. So I won't put names into the item strings. Instead the box becomes owner-drawn: draw_adapter paints the list rows as "MAC, two blanks, name" and paints the edit field (ODS_COMBOBOXEDIT) with the MAC only. adapter_item_text builds that row text so a test can check it without painting. It returns an empty string for an out-of-range index.

Other pieces have to change too. panel_proc's WM_DRAWITEM has to send ODT_COMBOBOX items to draw_adapter instead of draw_lamp. The combo wrapper needs owner-draw support and CB_SETDROPPEDWIDTH so the list is wide enough for the names. The test should pin that the box text is still the MAC and that item 0 reads as the MAC, two blanks and the interface name. I'm also declaring add_tooltips in its own section, which tooltips.cpp will implement for every control.